When tags are copied, an output takes every tag of its input. That includes the container's own entries, such as brands, minor version and the writing program, which describe no song. Outputs should carry only the tags a music player shows. Tags that some containers keep on the audio track rather than on the file should also come across.

Today TagOptionLines emits "map_meta_data=0:0", which copies the input's whole metadata dictionary. An MP4-family source therefore hands its major_brand, minor_version and compatible_brands to an MP3 or other output. HasTitle only looks at the file-level "title", so a title stored on the audio track is missed and the file-name stem is used in its place. I'd rather name the wanted tags explicitly than copy everything and try to strip the unwanted ones afterwards. A fixed list of content keys (title, album, artist, album_artist, date, track, genre, comment) in the header lets ReadSourceTagInfo gather them in a fixed order. For each key it takes the file's entry first, falls back to the default audio track's entry, and skips empty values.

HasTitle then follows from that gathered list. TagOptionLines writes one "metadata=key=value" line per tag. Line breaks in values must become spaces, or they would end the option early, so the existing cleanup in FileNameStem should become a shared helper. The fallback title line still goes in when no title was found, and it must not start with a stray newline. The test should check that brand keys stay off every output except m4a, which writes brands of its own.